The console frame's DoLog takes a sender object as its first argument. The header says outright that it is not used, and the implementation leaves it unnamed. Every caller still has to pass something: this, a link, the syslog receiver, or nullptr in tests. The syslog handlers in the main window also pass their sender along only to hand it on. The unused parameter is noise and misleads readers into thinking the source matters. The call should take just the "from" label and the text, and every caller and test should match.

Today TConsoleFrame::DoLog(QObject *, const QString &From, const QString &AText) just calls FModel->AddLine(From, AText). The first parameter is unnamed in the definition, and the header comment says "Sender is not used". Even so, callers fill it in with whatever happens to be at hand. The Monitor* slots pass this or the link. TMainWindow::DoSyslog and DoSyslogNotice take a QObject *Sender only to forward it, and their connect lambdas pass FSyslogServer for that. A stress helper captures &Receiver only to pass it on. Tests pass nullptr or the console itself. The parameter is a leftover with no behaviour attached.

I will drop it from DoLog rather than give it a default value. A default would keep the misleading signature and still let callers pass meaningless objects. The same reasoning covers DoSyslog and DoSyslogNotice. Their only use of Sender is handing it to DoLog, so they lose it too, and the lambdas in the TMainWindow constructor stop passing FSyslogServer for the purpose. In the syslog stress helper, the lambda no longer needs &Receiver in its capture list, since it only passes it on to DoLog. It keeps &Setup and &Taken. The header comment loses its "Sender is not used" sentence.

Everything else that calls DoLog has to follow. That covers the console's own Monitor* slots, the other helper that logs "Server" lines through Frame->DoLog, the fixture's Log helper, and the individual test calls in this file and the monitor tests. Any remaining caller elsewhere in the project will fail to compile, which conveniently finds it. I still need to check that nothing connects a signal to DoLog by pointer with the old three-argument shape. That connection would break too, and it needs the same fix. DoSyslog and DoSyslogNotice may also be declared in the main window's header, which would need the same edit.

Behaviour does not change, because the removed argument was never read. So the existing tests are the right guard and need only the new call shape. The clear-and-limit test should still see exactly the last three lines under ConsoleMaxLine = 3 and then only the new ones after Clear. The copy, save-as and destroyed-during-save tests should behave as before. The filter tests should still produce "A(filtered): x ab". No new test is needed beyond everything compiling and passing with the two-argument call.